Behaviour cases can check CPU state and RAM bytes, but not what a call writes to the sound hardware. A sound routine can write the wrong value to an APU register, or skip the write entirely, and no case will catch it. Cases should be able to state the expected value written to an APU register and report both a wrong value and a missing write. Anything that is not an APU register, such as the controller port, should be reported as an unknown expectation.

The expectation checker handles "ram:" keys by reading the byte back from RAM. Anything else falls through to "unknown expectation". APU registers are write-only, so reading them back afterwards is not possible. I have to record each write as it happens. Every bus write of the translations goes through bus_write, so I'll link with --wrap on its mangled name and keep the last value written to each register from $4000 to $4017. The array is int16_t, with -1 meaning no write. reset_machine clears it to -1 so each case starts empty. A missing write then gets its own message, "expected $XX, found no write", instead of comparing against a made-up zero. I exclude $4014 and $4016 from the register check. $4014 is probably OAM DMA rather than sound, and $4016 is the controller port. So "apu:$4016" gets the unknown-expectation message.

Tests need to pin down several things. In the harness test, the pad routine with "apu:$4015" must give the no-write message and "apu:$4016" must be reported as unknown. In a real DMC call, the check must use the last write, so $4015 ends up as $1F even though $0F was written first. A register the call never touches must also report no write.